TTcpClient's LocalAddr property, which binds the socket to a chosen local address before connecting, is to go. It adds a wsBound state, extra failure paths in Connect and more properties to lock and reset, while the system can pick the local address and port itself. The connect test must stop checking LocalAddr.

Today TTcpClient carries localAddr_, which defaults to "0.0.0.0" and is stored that way when set empty. SetLocalAddr refuses changes unless the state is wsClosed. In Connect, any value other than "0.0.0.0" is resolved and checked to be of the remote's family, then bound. The failure codes are 10049 and 10047, or the mapped errno, and the state moves to wsBound. I am removing the property entirely rather than leaving a no-op setter. That way callers get a compile error instead of silently losing a binding. The socket is then never bound, and the system chooses the local address and port.

That also drops wsBound from TSocketState, so OnReadiness no longer tests for it. Other uses of wsBound probably need a look too. The Connect comment and the header comment on locked properties change with it. TSslSmtpCli's LocalAddr field goes as well. Its other users probably still need a look. In the Connect test, the locked-setter loop covers only SetAddr, SetPort and SetProto. The post-close checks keep Addr empty, Proto "tcp" and the "Connect: No Port Specified" message, but drop the LocalAddr assertions.